The tests cannot make anything happen while a file dialog is open. Every scripted dialog answers at once. Because of that, there is no way to check that the play time counts a minute spent in the save dialog but not the load dialog's minute. The scripted test dialogs need a way to run a step before the answer is given.

ScriptedDialogs is the test double for Dialogs. When a file dialog comes up, NextFile records it in file_dialogs. It then takes the next entry from file_answers, or returns nullopt if that queue is empty. So the answer arrives in the same instant the dialog opens, and no time passes in between. A new test needs to advance the game clock, or let the loop's sleep count, while the save or load dialog is open. It then checks that the play time is still right afterwards.

I'll add an optional std::function<void()> hook, which needs the functional header. NextFile calls it right after recording the dialog and before it consumes an answer. That keeps the order the player sees. An empty hook does nothing, so existing tests behave as before.

I could have queued one callback per dialog next to file_answers. But a single hook is simpler, and the test can still count dialogs itself from file_dialogs. The hook runs even when no answer is queued, because a cancelled dialog also stays open for a while.